When the user cancels long work in the Qt progress window, whether with the Cancel button, Escape or the window's close button, the window disappears. It comes back for the undoing only after the work has finished undoing, because the program does not answer while it undoes. Until then the user sees nothing, or an empty frame, and cannot tell the cancel was taken. After a cancel, the window should stay where it is and as it is. The Cancel button should be visibly disabled at once. The undoing text should then appear in the same window, fully readable, with no Cancel button.

Today `m_progress` is a plain `QProgressDialog`, built with the text and a "Cancel" label. Its own cancel handling hides the window. My later `SetProgressText` shows it again for the undoing and repaints it. But a window shown again while the program is held is drawn by a window manager only once the program answers again, and that happens after the undoing. The existing test, `newTextPaintedAtOnceAfterACancel`, only checks that the window is visible with the new text, that the label got a paint event and that the button is gone. It misses the hide, the jump and the blank window, and it only exercises the Cancel button.

Waiting for the window manager to map the window again is not an option. I cannot run an event loop, or wait on it, while the work is undoing. Reusing the stock dialog and catching `canceled` afterwards is too late, because the hide has already happened. So I subclass `QProgressDialog` as a private nested `ProgressWindow`. It disconnects `canceled` from the dialog's own handling and connects it to a `noteCancel` that only records the cancel. I also override `reject`, because Escape and the close button go through it and would otherwise hide the window. `noteCancel` disables the Cancel button and repaints it at once, since the work may go straight to its undoing before anything else is painted.

For the text after a cancel, I remove the Cancel button with `setCancelButton(nullptr)` and let the label word-wrap into the room the button leaves. The window must keep its size and place, because the window manager would move or grow it only while the program answers. I record the size, resize back to it, and feed `QProgressDialog::resizeEvent` a same-size event so the dialog lays out what remains. Then I `repaint` and process events excluding user input, so the paint reaches the window system without handling clicks. Before a cancel, a new text just goes through `setLabelText` and the button stays.

Edge cases. Because I supply my own `QLabel`, I have to take the label alignment from the style hint `SH_ProgressDialog_TextLabelAlignment` myself. `setCancelButton(nullptr)` deletes the button, so `m_cancel` becomes a `QPointer` that `noteCancel` checks. Without word wrap, `heightForWidth` returns -1 and a long text stays on one line, cut off.

In the header, the `QProgressDialog` forward declaration gives way to the nested class, and `m_progress` becomes `QPointer<ProgressWindow>`. The `SetProgressText` comment needs updating too. `StepProgress` and the rest of the code that reads the cancel state probably need to ask `Cancelled()` instead of `wasCanceled`; I still need to check those.

For the tests, I turn the cancel test into a data-driven one over the three ways to cancel. After each cancel I check that `StepProgress` returns false and the window is still visible. Its geometry and label must be unchanged and the Cancel button disabled, with no Hide event at all. After a text that is too wide for the label, I check:
- the label was painted before the call returned;
- the geometry is still the same and there is no button;
- the label lies inside the dialog;
- `heightForWidth` is positive and fits the label's height.

I generalise the paint counter into an `EventCounter` that removes its own filter through a `QPointer`, since `EndProgress` may delete the dialog first. Finally, the size test checks that a text set before any cancel keeps the Cancel button.